Chip types are passed around as bare integers, so a call like DetectNvramBlock(path, 6) does not say which chip is meant, and any number is accepted. Callers should name the chip type, and code that takes a chip type should refuse values that are not chip types.

Today DetectNvramBlock takes an int chipType and forwards it to ChipGroupOf to pick the largest image size. Tests call it with a bare 6, and the header comment speaks of "this chip type's code." Other structures follow the same pattern: DispatchCase stores a uint8_t chip type and an int32_t flash vendor, and journal devices are built from literal numbers. The ChipType enum in chip_type_table.h already gives these codes names such as Qvk842Series. So I am changing the parameter to ChipType and including that header, which also makes passing a stray integer a compile error.

Every caller has to change along with it. The NVRAM tests, the FIFO test, and the sample-image loop, which still iterates over integers, probably through ToChipType. In this test the two calls that used 6 become ChipType::Qvk842Series. The behaviour must stay the same: the truncated file still gives 0, and the file with "8420" written at 4096 + 4 still gives 1. The journal also needs a test showing that a chip-type field no table row carries, such as 20, is refused, while a real one like 19 is accepted.